The end-to-end test that checks every true-colour skin gets converted exactly once builds its mixed folder inline. That folder holds a palette, several 24-bit bitmaps of odd sizes and orientations, a pbmp, an 8-bit bitmap, a fake bitmap, a hidden file, a text file and a directory named like a bitmap. It also keeps its own list of which files should end up converted. Other tests need this same fixture, so the folder contents and the expected-conversion list should be defined once and shared, not copied.

Right now `ConvertsEveryTrueColourSkinAndNothingElseOnce` writes each file itself through the fixture's `write` helper. It writes `skins.ipl` from `riffPalette(colors)`. It writes three bottom-up 24-bit files, a top-down `top.bmp`, a `game.bmp` built with `pbmp24`, and `eight.bmp`. It writes a garbage `x.bmp`, `.hidden.bmp` and `notes.txt`, and it creates a `d.bmp` directory. A local `Skin` struct and a `converted` array then list the five files that should be remapped, with their sizes. Because all of this belongs to the test body, no other test or test binary can build the same folder.

My plan is to move the folder setup into a shared header, `tests/end_to_end/mixed_folder.h`. It gets a free function `writeMixedFolder(path)` and a `MixedConverted` table of `MixedSkin` entries holding name, width and height. I'm making it a free function that takes a path rather than a fixture method, so it doesn't depend on `EndToEndTest`'s private `write` or `dir`. The header will need its own includes for the skin-file builders and `testPixel`. The palette is a hazard: the test still uses its own `colors` member from `testColors()` to compute `expectedIndex`. So `writeMixedFolder` must write the palette from that same `testColors()`, or the expected indices will drift away from what the program sees.

After the test calls `writeMixedFolder(dir.path())`, the rest should behave as before. It snapshots the folder, runs, checks the output, and loops over `MixedConverted` calling `checkRemapped` for each entry and erasing it from `after`. I need to confirm the shared table has the same five entries and sizes: odd 5x3, wide 37x21, A.BMP 3x3, top 7x4 and game 6x5. I also need to check that the build picks up the new header. Any test that uses the helper should still show the skipped files unchanged.